The default height of a new band per design unit is known only inside the new-report command. The objects bar now has to insert bands too, including freely placed and vertical ones. Those need the same unit-dependent default so that every new band gets a consistent size.

NewReportCmdExecute sets its starting band height with an inline switch on FUnits. It starts from 20 and picks 6 * pg01cm for duCM, 3 * 9.6 for duInches, 20 for duPixels and 17 for duChars. The objects bar work adds InsertBandClick and FindFreeSpace. Those must size a new band the same way, and a vertical band uses that value as its width. Copying the switch into each place would let the values drift apart. So I move it into a const member, DefaultBandHeight(), next to GetDefaultObjectSize(), and have NewReportCmdExecute call it. The rest of that function, the gap from BandHeader() and the SetInsertion reset, stays as it is.

The values must not change for any unit. A test should loop over all four units with SetUnits and pin DefaultBandHeight to 22.67718, 28.8, 20 and 17. It should also check that a freely placed MasterData band and a vertical GroupHeader take that size. The fallback for an unexpected unit should probably stay 20.